Several modules each keep their own small helper for trimming blanks from strings or for ASCII case-folding. The copies differ in small ways, and none of them is shared. In the path-mapping code, trimming is done by a local helper plus an inline loop. That code should use the runtime text library's trimming instead, so that blanks are handled the same way everywhere and there is one place to fix. Behaviour must stay as it is.

In this file, a local TrimRight strips trailing spaces from a string_view. The drive-map loader in LoadLocked first drops leading spaces with an inline loop, then calls TrimRight on each ';'-separated entry. Parse calls TrimRight on the incoming path, because applications pad names to a field width. The runtime text header already offers RTrim and AllTrim, but those return std::string. Both call sites here keep working on views into the original buffer, so I want view-returning versions, RTrimmed and AllTrimmed. RTrim and AllTrim can then be built on top of them.

The semantics must stay spaces only. Tabs and line ends are not touched, because that is what the current helpers do and what the language's trim functions do. Separately, I'll add AllTrimmedWhite for the scan code, which trims spaces and tabs today. It will remove all ASCII white space. The comment explaining padding moves to Parse, since that is where the padding matters.

Tests should cover a few cases. An all-blank entry must come back empty and be skipped. " C=/dir " must parse the same as before. A path with trailing blanks must resolve to the unpadded name. A trailing tab must be kept.